Today only the first NETMAIL area in a CrashMail prefs file counts. Its other NETMAIL areas, each declared with its own aka, are dropped. Each network's replies should be found in that network's own netmail area. Otherwise a site running several networks, such as FidoNet and fsxNet, reads only FidoNet's netmail.

Right now `CrashmailNetmailArea` takes a NETMAIL line and returns the format and path, which come from words 3 and 4. The reader keeps only the first one it finds. The aka in word 2 is ignored, so there is no way to tell which network an area serves. I want a companion function that reuses `CrashmailNetmailArea` for validation and then parses word 2 with `ParseFidoAddress`, returning the zone together with the place. I don't want to copy the format and path checks. If the line isn't a netmail area, or the aka doesn't parse, the result should be none rather than a guess. That way a malformed aka can't land an area in the wrong network.

The reader then collects every match in file order. From there the list flows through `AreaRead` into the per-network place choice. A test should check that a prefs file with a zone 2 NETMAIL and a zone 21 NETMAIL produces both entries, in order, with the right zones.